The clock's moon icon uses the phase number from the server directly. A large phase overflows the sprite offset or points past the end of the icon sheet. A phase beyond the sheet's moons should show no moon rather than draw from a bad source position.

Today `draw_clock` treats a negative `moon_phase` as 0 and then computes the source x as `16 * phase + 68` in plain int. `moon_phase` is whatever number the server sent in the "t" message. A phase near the int limit therefore overflows, and smaller out-of-range values give an x beyond the width of `special`. `masked_blit` then gets a source position that lies on no moon. Clamping to the last moon is one option, but it would show a phase the server never meant. I prefer to draw nothing when the phase runs past the sheet.

I will do the multiply and add in int64_t so no phase can overflow. I compare the result with `special->w` and only then narrow it back to int for the blit. Negative phases keep mapping to phase 0 as before, and the daytime branch stays as it is. The check only tests where the icon starts. If a start lies inside the sheet but too close to its edge for a full icon, the blit probably clips it, and that needs a look. The world-time handler now updates `moon_phase` only when a phase was actually parsed. A drawing test should check that a huge phase blits no moon and that a normal phase still draws.